When a book's listings download fails, the reason we show is often vaguer than it should be, and it can differ from what other screens say for the same kind of failure. A dropped connection and a refused connection both come out as "网络连接失败". A refusal in the reply envelope is worded one way here and another way on other pages, which sometimes drop the code. We want one consistent, specific reason for every failed request, whatever page sent it, so users and support can tell failures apart.

Today BookSyncStatus::postForm keeps a QPointer to the reply that request->postForm returns. When loadFail fires, it reads the reply's network error and HTTP status and passes them, with the envelope code and message, to the static reasonFor. Any transport error becomes either "服务器错误(status)" when the status is 400 or higher, or the catch-all "网络连接失败". A reply that is already gone, for example after a redirect was followed, is treated as a transport failure only when loadFail's code is 0. Meanwhile NetRequestObjecet builds its own m_failureReason, so two places put the same failure into words and disagree. The request object has more to go on: it can tell a dropped connection from a refused one, and it already knows when the envelope is malformed.

So I plan to let the request own the wording. postForm will connect loadFail and, in the handler, ask request->failureReason(). That works because the request is still alive when it reports. reasonFor, the QPointer bookkeeping, and the QPointer, memory and QNetworkReply includes all go away. The header declaration goes too; whoever else calls reasonFor needs a look. One wording has to be kept: an envelope refusal with a message should read "message(code)". I will make the request's m_failureReason use that form instead of the bare message, which also adds the code on other pages, such as the lock-status dialog.

The tests need updating. A dropped connection should now read "与服务器的连接中断" and a refused one "无法连接服务器". HTTP 500 stays "服务器错误(500)", malformed JSON stays "服务器返回的数据无法识别", an envelope refusal is "失败(500)", and the lock-status error becomes "服务器繁忙(500)".